The calculator screenshot tool always fills its odds file with the same five rows, so it can only show the window with small results. I want to check how the window copes with very large numbers: a long variant count and a wide total, and list numbers above 9. Please let the tool take an optional row count after n, k and stake. It should accept 1 to 255 rows and reuse the same five odds in a repeating cycle. Then a run such as "999 9 10 20" shows a 22-digit count and a 10-digit total in one picture. Without the extra argument it must behave exactly as it does today.

Today `WriteOdds` creates the keyed file and adds one record for each of the five fixed odds, 1.5, 2.0, 3.0, 1.85 and 2.45, numbering them 1 to 5. `main` accepts only two argument counts. With argc 2 it uses the defaults 3, 2 and 10. With argc 5 it takes n, k and stake from argv[2..4]. There is no way to ask for more events. Combinatorial results stay small, and the list never needs more than one digit for the row number. That makes the tool useless for checking how wide values are laid out. Width is what the surrounding work deals with: measured text width, and list rows that now show "  1| 1.50" with an extra column.

I'll give `WriteOdds` a `rows` parameter and loop that many times. Each record gets `row + 1` as its number and the odds `odds[row % 5]`. Cycling the existing table keeps the five-row case byte-for-byte the same as now. Varied values still feed the product. The record number `nn` is a `uint8_t`, so the row count has to stay within 1..255. Above that, the static cast would wrap and repeat keys. Below 1, there is nothing for the calculator to work on.

For the command line, I'll add argc 6 as a third accepted form and read the count with `std::atoi(argv[5])`, which needs `<cstdlib>`. If the argument is absent, rows defaults to 5. The usage check rejects any other argc, and it also rejects a count outside 1..255. A non-numeric argument makes atoi return 0, so it falls into the same rejection with exit code 2. The usage text will show the nested optional "[rows 1..255]". The three string selectors for n, k and stake must change from `argc == 5` to `argc >= 5`, or a six-argument call would silently fall back to the defaults. The header comment should document the new form and the example "999 9 10 20", with what it displays.

The tool is not a test, but it is worth running it with no extra arguments and confirming the picture is unchanged. Then run it with 20 rows and check that the window shows a 22-digit count and a 10-digit total without clipping. A count of 0 or 256 should exit with the usage message. The actual width assertions belong in the calculator Qt tests and backend tests, which measure text per control.